Hex text is turned into bytes in several places, and each place has its own copy of the digit table and the length check. Some copies accept upper-case letters and some refuse them. Replace these copies with one shared decoder. The package binding hash and the digest must still take lower case only, so that each text stands for exactly one hash.

Today readPackageBinding has its own file-local hexValue. That helper maps '0'–'9' and 'a'–'f' and returns -1 for anything else, which also rejects upper case on purpose. The function checks that the string is exactly 2 * kSha256Bytes characters and then fills binding.sha256 pair by pair. The digest reader repeats the same thing in a lambda. The key-file reader and the answer signature check have two more copies, and those accept 'A'–'F'. Four loops do the same work, and only the case rule differs.

I am adding one decodeHex next to lowerHex and upperHex. It takes the text, an output buffer, a size, and a flag for the case rule; the default accepts any case, so the key and signature callers keep working as they do. It returns false for any wrong length or bad character. Here I call it with LowerOnly and keep the comment about upper case being refused. The length check moves into the decoder. The test should cover the edge characters around each digit range ('/', ':', '@', 'G', '`', 'g'), a mixed-case string under LowerOnly, and strings one digit short and one digit long.